When the desktop session ends the program, whether by logout, a closed terminal or Ctrl+C, the default action of SIGTERM, SIGHUP or SIGINT simply kills the process. The main window never closes, so its clean-up never runs. The program should treat these signals like the user closing the main window: the same orderly close, then a normal exit status. While the program runs, whatever handlers existed before should be replaced, and they should come back afterwards. This needs a unit test in the system-layer test file.

Right now run's event loop ends only when the main window closes. A stop signal from the session gets the default disposition and ends the process on the spot, skipping the window's close path. I'm putting the signal side in the sys layer as tz::sys::StopSignals, an object that delivers the signal number through a Qt signal, received, on the event loop rather than inside the handler. Real work can't happen in an async handler, so the handler probably only hands the number over. The shell connects received to OrderlyEnd::request, and after QApplication::exec returns it calls window.close() so the clean-up runs even when the user never closed anything. Because the object is scoped, it should put back the previous sigaction handlers in its destructor.

A process has one set of handlers, so only one object can hold them at a time. A second instance has to report isActive() as false and must not steal or break the handlers of the first. It also must not restore anything when it is destroyed, or it would undo the live object's setup.

The test should first record the SIGHUP disposition. Inside a scope it checks the object is active and that a temporary second one is not. Then it raises SIGTERM, SIGHUP and SIGINT and pumps processEvents with a bounded wait. The numbers must arrive in order, and the process must not die. After the scope, the SIGHUP handler must equal the one recorded at the start. That last check proves the SIGHUP handler was given back.